When a large folder changes on disk, the file list is rebuilt completely on the UI thread. For folders with many items this freezes the window. The list should instead pick up only what actually changed (new, removed or modified files) while the window keeps answering. Items whose files are unchanged should keep their rows, their selection and their checkmarks.

Today the list model only knows how to append with Add and drop everything with Clear. It keeps m_rows, a map from item pointer to row, updated per append, and reindex rebuilds the map from scratch. To apply a folder's changes in place, the model needs to insert an item at a sorted position and remove a single row. Both signal Qt with begin/end insert or remove unless a batch update is running. Inserting in the middle shifts every later row, and so does removing one. Rebuilding m_rows on each call would make a batch of changes quadratic. So I mark the map stale and rebuild it lazily in RowOf. That makes reindex const and m_rows mutable, and Add must skip its single-entry update while the map is stale. Remove moves the item out of the vector first and frees it only after endRemoveRows, so views never touch a freed item. Out-of-range rows are ignored, and Insert clamps its row.

To tell unchanged files from changed ones, each item keeps the TFileFacts gathered when it was made. The facts now include the change time, and comparing them with == decides whether to replace the item. Tests should pin down that RowOf stays right after mixed inserts and removes, that equal facts leave an item untouched, and that removing the last row or an invalid row behaves.